Text measuring and text drawing disagree on missing characters. Measuring already falls back to the '?' glyph for code points the font lacks, for code points beyond its table and for negative ones. Drawing should do the same, rather than showing whatever glyph happens to come first. Separately, the font images and a small white block for plain fills are wanted in one shared texture. Packing must keep every image inside the texture with no overlaps, handle images wider than a row, and fill rows before the texture grows taller.

Measuring goes through `advanceOf`, which maps a code point through the slot's lookup table. Anything missing, such as 'c', 10240, 12000 or -1, resolves to the advance of '?', which is 8 in the test slot. The drawing path probably looks glyphs up another way. For a miss it lands on glyph 0, the first glyph in the slot. So a line can be measured as if it held a '?' and drawn as if it held something else. I want one function, `glyphIndexOf`, that both paths use. It reads the same table and checks the same bounds as the advance lookup. In the test slot, 'b' gives index 1, 0x2715 gives index 3, and every miss gives index 2, which is the '?' glyph.

Negative code points need an explicit check. Indexing a table with -1 is undefined, and casting it to an unsigned type could wrap into a valid entry. Code points past the end of the table need the same guard. The test should loop over one case of each kind: a character absent from the font, two code points outside the table, and -1. The failure message should print the code point so a failure points straight at the kind that broke.

For the shared texture, I want the packing to be a pure function, `layOutAtlas`. It takes image sizes and a row width and returns a position for each image plus the overall width and height. That lets the layout be tested with no graphics context, much like the slots that measure before raylib is up. I am using shelf packing: sort the images by height, tallest first, then fill each row left to right until the next image would pass the row width. Sorting matters. Four 300-wide images of heights 20, 40, 30 and 10 in rows of 600 pack as 40 and 30, then 20 and 10, for a total height of 60. Packing them in the given order would need 40 plus 30.

Edge cases. An image wider than the row width, such as 3000 pixels against 2048, gets a row of its own. The texture's width then grows to that image's width but no further. A single tiny image, like the white block alone, must still produce a valid layout. The places have to be returned in the input order even though packing works in sorted order. Otherwise the caller gives each slot the wrong rectangle.

The test runs several size mixes, including the tall-and-narrow 100×3000 image. For each it checks that there is one place per image, that the width is at most the larger of the row width and the widest image, and that every place is non-negative and lies inside the texture. It also checks that no two rectangles intersect. Finally it checks the row-filling height of 60. The code that builds the texture and reads glyph rectangles still needs a look to confirm it uses these offsets.